In vertical drawing, the side box holds a page's title and its page number, one above the other. Today the box is split exactly where the lower text starts. That lets the upper text run right up to that line, so a long title can butt against the page number, or seem to run into it. The upper text should stop a clear gap short of the lower one, about one of its own character cells. When both start at the same place, each should still get the whole box, and the parts must stay inside the box.

Right now PartSideBox takes the box and the two start positions in device pixels. If the title starts higher, the title part's bottom is clamped to numberTop and the number part begins there. If the number starts higher, the roles swap. If both start at the same place, each keeps the full box. So the upper part ends exactly at the lower text's top. Text drawn in the upper part is only clipped at that line, and a long title can fill the part to its bottom edge. Its last glyph then sits directly on top of the number, with no room between them.

The gap I want is one character cell of the upper text, so the function needs each text's cell height as well as its top. I'll bundle top and cell into a small struct so the two texts can't get their arguments mixed up. I'll also write one lambda that parts an upper rect from a lower rect, and call it from both orderings, so the two branches can't drift apart. The upper part's bottom becomes the lower text's top minus the upper text's cell, clamped to the box. I treat a negative cell as zero. The lower part's top is the lower text's top, and I now clamp that to the box too. Before, it simply copied the already-clamped bottom.

A fixed pixel gap would be the simpler choice, but it wouldn't scale with the font. Taking the gap from the upper text's own cell keeps it proportional. One edge case: if the cell is larger than the distance between the two tops, the upper part's bottom can come out above the upper text's top, though the clamp keeps it from going past the part's own top. Drawing then probably just shows nothing, but that is worth checking. At the call in DrawSideBox, I pass WORD_HEIGHT / 100 from TITLE_FONT and PAGE_FONT, matching the /100 scaling used for the tops. Tests should pin down both orderings, the equal-top case giving the full box, the clamping when a top lies outside the box, and a zero or negative cell.